When the project is built with AddressSanitizer or UndefinedBehaviorSanitizer, the child started beside the parent's thread (through ExecInChild) can run instrumented code and the sanitizer run-time inside the child, on the parent's memory. The child should behave the same under sanitizer builds as in plain builds.

ExecInChild runs in a child that shares its parent's thread memory. It and RawSyscall are written so the child makes only raw system calls and touches no errno or other parent state. Under a sanitizer build, though, the compiler instruments both functions. ASan adds shadow-memory checks and may move locals onto a fake stack. UBSan adds checks that can call into its run-time. A stack protector reads the canary and, if the check fails, calls a failure handler. Any of these can run sanitizer or libc code in the child, which breaks the rule the comment states.

I define one attribute macro, CUSTODEX_CHILD_CODE, that turns off the "address" and "undefined" sanitizers and the stack protector. I put it on both RawSyscall and ExecInChild, so the list of exemptions lives in one place. I also extend the comment to say that no sanitizer run-time runs in the child.

Anything else ExecInChild calls probably needs the macro too, and that is worth a look. A useful test spawns the child in an ASan/UBSan build and checks that it still execs and reports status correctly.